Timed notices currently pop up as plain message boxes that vanish without warning, and several can pile up at once. I want each notice to show a visible per-second countdown and to replace any older notice. The main window now shows its status line as a two-part label, so the board UI must write its status text to a plain label rather than to the status bar.

Right now `notice` builds a non-modal information `QMessageBox` that deletes itself on close and closes itself with a `QTimer::singleShot` after `seconds`. The user gets no countdown, and older boxes stay open. Status text goes to a `QStatusBar` through `showMessage`, and `boardMessage` passes a 4000 ms timeout. I am changing `m_status` to a `QLabel*` and using `setText`. The label has no timeout of its own, so board messages stay in the status line until other text replaces them. The strip still hides on its own 4000 ms timer.

I am putting the countdown and slot bookkeeping in a separate notice board, so the Qt class only builds the dialogs and refreshes them from one 1-second timer. The board can also be tested without widgets. Each notice dialog is centred on the owner and offset by its slot.

One edge case: a newer notice can take over a slot. So the `finished` handler must check that the slot still holds its own box before it clears the slot. Older windows are cleared from their slots before being closed, so their handlers do nothing. If the board refuses the notice, I show nothing. If `seconds` is not positive, I do not start the timer.

The `MainWindow` construction of `QtUi` has to pass the label, and the implementation needs `QDialog` in place of `QStatusBar`. Tests should pin down that the countdown ticks down and closes at zero, and that a new notice replaces the old one.